When two downloads are started close together with the same suggested name, both can be given the same file path. The second one is then refused or clobbers the first. This happens because the first file does not exist yet when the second name is chosen. Each download should get its own free name.

Today unique_download_path only checks the filesystem. It takes the last component of the suggested name, or "download" if that is empty or a dot name. It returns the first of "name", "stem (1).ext", "stem (2).ext" and so on that neither exists nor is a symlink. In on_decide_destination the destination is set, but WebKit probably creates the file later. A second decide in that window sees the same free name. Allow-overwrite is set to FALSE, so that second download likely fails. I'll let the caller pass a set of paths already handed out and treat those as taken alongside the existence and symlink checks. The new parameter defaults to empty, so existing callers keep working. One predicate covers both the first name and the numbered ones.

On the caller side I need a process-wide claimed set. I insert the target after setting the destination and store a copy on the download object, freed with the object. I erase it on "finished". Whether "finished" also fires after "failed" still needs a look, or a failed download may keep its claim. Tests should check three things. A claimed name is skipped. The numbering continues past a mix of claimed and existing files. A claim for the same name in another folder does not block it here.